The installer sources do not match the project's formatting style. Trailing comments in the Arguments struct are misaligned, and several statements run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future changes stay small.

In the Arguments struct, the trailing comments after allowUnsigned, allowDowngrade and expectVersion start at one column. The comment after allowNonEmptyFolder starts further right because that name is longer. A formatter that aligns trailing comments in a block would move all four to one column. That makes this a whitespace-only edit: the member names, defaults and comment text stay exactly as they are.

The same formatting pass touches the other installer source. It breaks overlong lines in Lower, VersionRefusal and RunInstall, and it lays out the nested conditional for proposed as an aligned chain. None of that alters logic or message text. The check I need is that the build is unchanged and that a formatter run on the result produces no further edits. Tests for argument parsing and version refusal should pass untouched.